After a logout or an account switch, the old account's data can survive on disk. It stays in the database file if rows were deleted before deleted content was zeroed, since their bytes remain in free pages. It stays in the write-ahead log if a run was killed or its checkpoint failed after the delete. Nothing clears either of these later. The next time the app opens its local database, these leftovers should be gone, and "last_server" and any newly stored account should be kept. Opening must still succeed when another connection is writing at that moment.

Today open_local_database sets a busy timeout, WAL mode, foreign keys and the secure-delete and journal-size settings, then restricts the side files' modes and migrates the schema. These settings only govern writes from now on. Pages an earlier run left behind stay where they are. That covers free pages from deletes made before secure_delete was on, and a -wal file that never got checkpointed because the process died or the checkpoint after a wipe failed. Both can still hold the old account's email or item bytes. The header comments on save_session and forget_account now say a failed checkpoint "is retried when the database is next opened", so the open has to actually do that.

At open, after migration, I'll checkpoint the log every time. If no "email" is stored, meaning no account is present, I'll also VACUUM and checkpoint again, so the file is rebuilt without free pages holding old content. I won't vacuum when an account is present, because that rewrites the whole file on every launch for nothing. Deleting the -wal file myself is not an option: SQLite manages it and other connections may rely on it. Making forget_account synchronous-only doesn't help either, since the leftovers come from runs that already ended.

A writer on another connection is the awkward case. Under the normal busy timeout the tidy step would block for up to that timeout, or fail the open. So the tidy step sets busy_timeout to 0, ignores every failure, and open_local_database restores the normal timeout afterwards. That keeps the program able to start. The next open tries again, so a skipped tidy is only deferred. I'll name the timeout as a constant so both places use the same value. A VACUUM or checkpoint may create or replace side files, so restrict_side_files runs again at the end to keep their modes private.

There are edge cases. If get_meta fails, I treat that as "don't know" and skip the VACUUM rather than guess. If another account was stored after the delete, there is no VACUUM, and the checkpoint alone has to flush the killed run's log. That works only if the old pages are already overwritten in the main file (secure_delete on) and the log is truncated to its bound afterwards. The existing journal_size_limit test covers that shrinking.

The test needs to cover four cases. First, rows deleted with secure_delete off and a clean close. Second, a killed run with secure_delete on, simulated with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the log keeps its frames. Third, the same with another "email" stored after the delete. Fourth, the case with secure_delete off, but with a second connection holding BEGIN IMMEDIATE during the first open, which must still succeed. After that rollback, that open's connection is also set to skip its closing checkpoint. Then a plain reopen does the tidying. The test writes a distinctive marker into the email and a large item blob, and confirms the marker is actually on disk before tidying. After reopening it checks the marker is in neither the .db nor the -wal bytes.

The test also needs to check that "last_server" survives and that "email" is absent or equals the new account's. It needs sqlite3.h for the db_config call, fstream and iterator to scan raw file bytes, and vault_status.h, probably for the meta and item helpers the test uses. I'll also drop the stale M32 prefix from the neighbouring comment while I'm there.